Several character and motion classes have public getters that only the tests use. They expose a curve's parameter and control points, a shot's step size, an accelerating motion's direction, speed and acceleration, a held-offset motion's held frame and second offset, and a character's list of attack hits. This widens the game-facing interface with test-only reads, so callers in the game can come to depend on internals. I want the tests to keep checking exactly these values with the same expectations, while these classes stop publishing these reads as part of their ordinary interface.

Right now the motion tests read internal state through public member calls. TCurveMotion, TCurveMotionBase and THomingCurveMotion are read with GetT and GetPoint(n), where n runs from the start point 0 through the bend 1 and 2 to the end 3. TArcMotion, THomingArcMotion and the homing-volley shots are read the same way, and the shots also through GetStepSize. TAccelMotion exposes GetDirection, GetSpeed and GetAcceleration. THeldRandomOffsetMotion exposes GetHeld and GetSecond. The fighters, including THeroine08, expose GetHits. As far as I can tell, these exist only so the tests can look inside, and that is the problem. Before I drop any of them, I still need to check the production sources for other callers.

The project already has a pattern for this. TMapProbe in support/map_probe.h gives tests a way to reach map-side internals such as an attack hit's parent. I'll follow it with a character-side probe in support/character_probe.h: a class of static functions that the probed classes name as a friend. The tests then read CurveT, Point, StepSize, Direction, Speed, Acceleration, Held, Second and Hits through it. I considered other routes. Keeping the getters and trusting callers doesn't solve anything. Conditional compilation makes test and release builds differ. Test subclasses that reach protected members would need a subclass per type, and they don't work on objects the game creates itself, such as the shot built by LaunchEffectAction or the heroine's arrows. A single friended probe avoids all of that and mirrors what is already there.

There are a few edge cases. Point and CurveT should be written once against the curve base type so that every curve and arc derivative can use them. Whether the homing-volley shots reach them through that base or through a separate overload needs a look at TShot's hierarchy. Hits has to accept a const character, because HitOf takes a const THeroine08&. It should return a reference to the list, not a copy, because the tests index into it with front().Get() and compare pointers against the shot's attack hit. Direction is bound to a const reference in the heroine-arrow helper. Either a reference or a value is fine there, but a reference keeps the current behavior. Held has to return the smart pointer itself, because the test calls Get() on it.

This reaches well beyond this file. The same swap is needed in the enemy homing-volley test, the shot motion test, the pattern and effect-action tests, and the heroine arrow test, and each of them needs the new include. Every probed class needs the friend declaration added before its getter can be removed, and the removal should be done class by class once a search confirms no game code calls it. GetTargetId, GetLimit and GetCenterPosition stay as ordinary public calls in the tests. They seem to be real interface rather than test-only reads, so I'm leaving them alone.

In this file, the straight curve still has to read a parameter near 1 with the end at z 10, and keep running past the end. The bent curve's bend points 1 and 2 must still match (-3, 2, 1). The straight-up curve must still give finite points. The homing curve still has to follow the target's centre, raised by the height offset, until the homing end and then hold its last end, and a homing curve whose target leaves the area has to keep its last end. None of these expectations change. Only the way the values are read changes.

So the test that matters is the existing suite, passing unchanged in its numbers. That shows the probe reads the same fields the getters did. Once the getters are gone, a build that compiles shows that nothing else still depends on them.